Several small rules in the studio are written out more than once, so they can drift apart and cannot be tested directly. Picking which tab becomes active after one is closed or its gallery is deleted, building the placeholder publishing host, and turning the cache cap in GB into bytes each have their own copy. The expiry check on a gallery's link also has a vague name and contract. I want each rule to live in one place as a plain, testable function with a clear meaning, and the visible behaviour of tabs, links and the cache to stay exactly as it is.

Right now `close_tab` has a nested branch. With no active gallery it closes the Publish popover. If the closed tab was active, it takes `tabs[std::min(position, tabs.size() - 1)]`, or it resets the active id and closes the popover when no tabs are left. `delete_gallery` repeats the same neighbour rule with its own `tab_position` optional. `published_host` builds the placeholder host inline with `fill_text`, and the workspace setup builds the same string again with string appends. The GB-to-bytes rule with its 2^34 overflow cut-off is written once in the state setup and once in the preview code as `cap_bytes_for`.

I'll declare `neighbour_tab(tabs, removed_position)`. It returns the tab that slid into the removed spot, else the new last tab, else nothing. Both callers assign its result. In `close_tab` that makes the popover rule a single statement: if there is no active gallery afterwards, Publish closes. It still closes when there was no active gallery to begin with. Comparing the optional id to the string with `==` also covers the empty case without a dereference. In `delete_gallery`, `next_active` stays empty when the gallery had no open tab, which matches today's reset. `placeholder_host` becomes one free function declared in the header, and `published_host` falls back to it. Both cap sites call `cache::PreviewCache::cap_bytes_for_gb` so the overflow rule stays in one place.

I'm renaming `gallery_expired` to `link_expired` and documenting it: it goes through `bundle::is_expired`, and an unpublished gallery never counts. Its definition still needs to match that. `copy_share_link` and `open_in_browser` already test `published` first, so their results don't change. The header also gains `gallery_matches_query` and `gallery_shares_passcode`. Their callers are elsewhere and need their own check against the old inline logic.

Tests for `neighbour_tab` should cover three cases: removing a middle tab returns the one now at that index, removing the last tab returns the new last, and an empty list returns nothing. `placeholder_host` should give script name, placeholder subdomain and Workers domain joined by dots. `cap_bytes_for_gb` should give max at 2^34 and above and exact multiples below. `link_expired` should be false for an unpublished gallery even when its expiry has passed.